The check window can make a checksum list and check the list it has just made, but it cannot do two other things people want from the same place. It cannot check the same lists against the files in another folder, for example a copy or a backup. It cannot compare two folders with each other. Both should be reachable from the check window's buttons next to making a list. The button row is already crowded, so adding these buttons to it would overflow a small screen. The window has to stay usable there, and keyboard tab order has to follow the layout people see.

Right now PlaceCheckFormControls puts everything after the running row into one horizontal layout called Actions. In order it holds the "Show problems only" checkbox, a stretch, "Make a list…", "Check the new list", "Open containing folder", and then Copy and Save. The tab order walks the same sequence: ProblemsOnly, MakeList, CheckNewList, OpenFolder, Copy, Save. The window is getting two more entry points, checking the current lists with their names looked for in another folder and comparing two folders. So the controls struct needs CheckElsewhere and CompareFolders buttons, and they need a place in this layout.

Putting two more buttons into Actions would make that row eight controls wide, and it would not fit a small screen. The buttons split cleanly by meaning. ProblemsOnly, OpenFolder, Copy and Save act on the rows already in the table. MakeList, CheckNewList and the two new buttons start the next piece of work. I'll keep the first group in Actions and move the second group to a new row under it. That row is right-aligned by a leading stretch and holds "Check the new list", "Check in another folder…", "Make a list…", "Compare two folders…". CheckNewList comes first because it is the natural follow-up after making a list. It is also usually hidden, since the constructor hides it until there is a new list, so it takes no space most of the time. I'll leave a short comment saying why there are two rows, so nobody merges them back.

I need fresh mnemonics that don't clash with the ones already used (&p, &m, c&h, &o and the Copy and Save ones). I'll use a&nother and t&wo. The ellipses mark the two buttons that open a chooser before doing anything. Each button gets an object name and an accessible name through Named, as the existing buttons do, so tests and screen readers can find them.

The tab order has to match the new layout. It goes ProblemsOnly, OpenFolder, Copy, Save, then CheckNewList, CheckElsewhere, MakeList, CompareFolders. Hidden widgets are skipped by Qt, so CheckNewList being hidden most of the time is not a problem. Other code has to follow. ShowMakeMode must hide the two new buttons along with MakeList and CheckNewList. The form has to connect the buttons to the compare and check-elsewhere flows. Where those flows show and hide the buttons again probably needs a look, so that compare mode doesn't leave CheckElsewhere visible when it makes no sense.

A test should look the buttons up by object name and confirm they exist and sit on the second row. It should also confirm that the focus chain from Save reaches CheckNewList (when shown), CheckElsewhere, MakeList and CompareFolders in that order, and that making a list hides them.